A unit that is slow at each step of an exchange is reported as timed out even though it answers within the configured read time-out at every step. It may take most of a time-out to acknowledge a request and most of another to send its reply. The whole exchange is held to about one read time-out from the write, so the reply lands after the request has already given up. Such a unit should be served: each stage should be allowed its own time-out. Late or dribbling replies must still never be taken as a later request's answer.

Today the exchange's wait has one hard end. It is the read time-out, plus an allowance for the acknowledgement and a reply's head, counted from the moment the request is written. Past that point the exchange waits only for the rest of a frame that may be the request's reply, read at the line's rate. Frames, acknowledgements and noise that keep arriving do not move that end. The bound is sound against a chatty line, but it is too tight for a unit that behaves legally. If the ACK comes 0.85 of a time-out after the request and the reply 0.85 of one after the ACK, each step is inside its own time-out, yet the whole exchange is at 1.7 time-outs and the request has failed.

One alternative is to restart the timer whenever an ACK arrives. I don't want that. The property that nothing else that comes can push the end further is what stops a line full of frames or noise from holding a request indefinitely. A rolling deadline would bring back exactly that risk. Instead I keep a fixed hard end and widen it to three read time-outs, plus the line time of an ACK and a reply's head, counted from the write. A frame that may be the request's reply still extends the wait to that frame's own line time, and nothing else does. I also move the per-byte line time and the adapter slack into a shared line-times helper on the account side, so the exchange and the account compute time the same way. The exchange also needs to read through a line interface rather than the platform port directly, and the header comments need to describe the new bound.

Widening the wait changes what counts as stale. A unit that replies after two time-outs is now inside the wait, so that stale case must expect success rather than a time-out. For a busy unit, whether the faulted request gets its own reply or times out depends on the simulated unit's timing. For those cases the test should accept either result, while still checking that a successful reply carries the faulted request's tag. The late-reply fault must be pushed well past the new wait, to four time-outs, or it stops exercising a genuinely late reply.

The dribbling-reply test needs the same care. At 40 ms per byte, an 11-byte reply no longer outlasts three 400 ms time-outs plus line time. I lengthen it to 41 data bytes so it is still arriving when its request gives up. The expected "(stale)" log line then has to be built in a loop rather than written out by hand.

The scripted pass-over tests elsewhere change in the same direction. Replies that used to arrive only after several requests had failed now fall inside an earlier request's wait, so their expected results move from time-outs to successes. While in there, I tidy the lambda captures that run on the unit's thread so they hold only what outlives that thread.

The new test should pin down the main point. With a recurring slow-stages fault, a mixed series of commands (128, 200, 128, 128) each returns 0 with the right reply. It should then clear the fault so later tests start clean. The stale test keeps pinning down that no request ever takes another request's reply, and that the last request after each fault is answered.